Saving an authorized NFe XML for a key fails when the XML already stored for that key cannot be read as text, for example because it holds a null character or an encoding that is not read. Those stored bytes cannot be shown to be the issued note, so the save should replace them rather than fail.

GuardarXmlAutorizado reads the stored XML for the key through NotaEletronica()->XmlPorChave. It takes the DigestValueNFe of that XML and of the new one. It refuses the save only when the stored digest is not empty, differs from the new one, and AssinaturaNFeConfere(antigo) holds. Reading stored XML now goes through the shared text-file decoding, which can throw base::EXmlEncodingError on a null character or an encoding it does not read. Today that error escapes, and the authorized XML is never saved.

I catch only base::EXmlEncodingError around the read and leave antigo empty. With an empty string the digest is probably empty too, so the guard does not fire and the new XML replaces the stored one. Catching base::Exception more broadly would also hide database failures, which should still fail. I also need the base/text_file.h include, and the header comment should say that unreadable stored bytes are replaced. A test should store a row with a null byte and check that the save succeeds and overwrites it. It should also check that a readable, signed, different NFe is still refused.